Once a view filter hides some rows, "tick same hosts" and the kept-host marking only reach the rows on screen. Ticking every link of a host must also tick its hidden links. The kept mark must cover every record too, so these whole-table commands stay correct whatever the view shows.

At present TickSameHosts walks display positions from 0 to rows.Size() and collects the positions whose host name is one of the selected hosts. It then calls Tick with those positions. MarkKeptRows does the same over the range `first` to `end`, capped at Size(), and passes positions to SetMark. With the new view filter, Size() and Row() mean the rows shown, so records the filter hides are skipped entirely. The table now separates the two views. RecordCount() and RowById() cover every record, and TickIds and SetMarkOfIds act on ids wherever they sit.

I'll iterate ids up to RecordCount() and collect uint32_t ids, not positions. Ids stay stable across a reorder, and hidden records have no position, since PositionOf gives kHiddenRow for them. The positional SetMark overload then goes away. For MarkKeptRows, `first` and `end` become record ids, so I clamp `first` to `last` to keep a start past the end from running. The header comments need the same wording. Tests should check that a hidden row of a selected host gets ticked and gets the kept mark. They should also check that a start beyond RecordCount() writes nothing. Callers that pass `first` and `end` as display positions probably need a look.